Several parameterized test suites each write out their own lambda to turn a case's name into the gtest parameter name. The lambdas differ in small ways, for example whether they wrap the name in std::string. The suites should name their cases one shared way, so new tables stay consistent and short.

Today the command-line split test instantiates its SplitCase table with an inline lambda that takes a TestParamInfo<SplitCase> and returns info.param.name. The caption font, accessibility and clipboard tests repeat the same idea for their own case types, and the caption font one also converts to std::string. A shared test-support header is already gathering row helpers for the other tests. I want one generic name generator there, templated on the parameter info, so every table gets names the same way regardless of its case type. A per-file helper would not spread to the other suites.

This file only needs to include tests/support/Tables.h and pass testrows::ByName() as the name generator. The helper has to accept any param type whose name field is a const char* or a std::string. Gtest still needs the names to be unique and to contain only alphanumerics and underscores. Every existing case name here, such as NulEndsTheLine and TwoArguments, already fits that. The test names should come out unchanged, so filters and reports keep working.